When a folder walk finds files while a batch is converting, those files should come in once the batch ends, not stay held back. The engine's messages (results, batch end, imports, progress refresh) should be answered by the current page, not by a controller-side dispatcher.

Today CBLLMain::OnBatchEnd redraws, clears the imaging library's temp files and returns. Nothing resumes the folder walks, so files a walk turned up during the batch probably wait with no trigger to bring them in. Routing is also split. The controller exposes IsNotifyMessage, which only tests for these messages, and OnNotifyMessage, which takes a result from its hand-over slot or calls OnBatchEnd, while imports arrive as WM_MAIN_THREAD_TASK records. I am dropping that pair from the controller. CImgConvertMsg::OnPartMessage will answer WM_IMG_CONVERT_RESULT through TakeTaskResult and OnConvertResult, WM_TASK_ALL_DONE through OnBatchEnd, WM_IMG_IMPORT_FILES through ImportFiles, and the refresh that OnPartTimer now sends as WM_IMG_REFRESH_PROGRESS.

OnBatchEnd will end by calling m_module.Walks().Resume(). The benchmark window and the test FakeMainWnd need the same per-message handling in place of OnNotifyMessage. Tests should check that only the current page acts on these messages, using a probe part listed after it. They should also check that WM_IMG_IMPORT_FILES is queued and answered once a batch ends.